The spreadsheet/row calculation file has its own private copies of the whitespace trimming helper and of the helper that builds a failed line result. Other files carry identical copies. One shared version of each is wanted, so the copies cannot drift apart.

This file defines `Trim`, which strips spaces and tabs from both ends, in its anonymous namespace. It also defines `Failed`, which returns a `LineResult` carrying only a message. The number-parsing file has a `Trim` that does the same thing through `IsSpace`. The forward-calculation file has the same `Failed`. I don't want three copies to keep in step, so I'm keeping one of each. `Trim` moves out of the anonymous namespace in the number file and gets a declaration in its header. `Failed` moves into the calculation file's public part and is declared next to `CalculateForward`.

Here I only delete the local definitions. `CalculateRow` and the other callers probably pick up the shared ones through headers this file already includes, though I still need to check that. The behaviour is the same: only space and tab are trimmed, and a failed result still carries just a message. I'll also look for any other local `Trim` or `Failed` that would now be ambiguous. Existing row tests should keep passing. It's worth one check that padded codes and numbers still read the same.